On long unattended runs, such as the export benchmark at 100,000 paragraphs, the host transcript keeps every line in memory and flushes its echo after each line. That inflates peak memory and slows the run. Runs that only echo the transcript should hold none of it. Script `expect` checks must still work.

Right now Transcript::Add echoes each line with fprintf and fflush, then always appends it to m_lines. So a long run's transcript grows without bound, and that probably skews the benchmark's peak memory. I'm adding a keep switch. When it is off and nothing holds lines, Add counts the line by advancing m_first instead of storing it. Lines are numbered from the start of the run, so First() and Count() stay meaningful and Clear() has to advance m_first as well. The flush becomes optional, since a file echo doesn't need it and a terminal does.

The `expect` verb scans back from its mark, so turning keep off outright would break it. Instead, a runner holds lines when its script has an `expect`. After each match, Release(before) drops the lines before that number. Release does nothing when keep is on or when before is at or below m_first, and it caps the drop at m_lines.size(). The `expect` verb now has to index with the offset `i - First()`. Tests should pin down the numbering after Release and Clear, and an `expect` that still finds a line written before the previous mark was released.